The ROM directory scan prints its own complaint about a wrongly sized file, and the disc-capacity refusal, straight to an output stream that the caller must pass in. That ties the scan to a console. Its tests have to capture output to check the wording, and a caller cannot decide when or whether the text appears. I want the scan to return that console text with its outcome and print nothing itself. Every message must keep its exact current wording. The directory listing and the scan should report success or failure the same way.

Right now `scan_rom_directory` takes a `std::FILE* out`. When `record_roms` meets the first entry whose size fails `is_rom_size`, it writes "File <name> ( <size> ) is not 4/8/16 Mb!" and "Please correct or remove." to that stream. It then returns a `ScanResult` with `Status::reported()` if the entry had no `problem`, or a failure naming the path and problem. The listing comes back as a `DirListing` holding a status and entries. So there are two ad hoc pairs of status and payload, plus a side channel for text. The tests reflect this: most of them build a `CapturedOutput` only to compare `out.text()`.

The cause is that the human-facing wording is emitted as a side effect instead of being part of the outcome. I'll have the status carry it. A refusal is a failing status whose console text holds the tool's message and whose `message` stays empty. When the entry also has a `problem`, the same status gets `message` set to the path plus ": cannot be examined: " plus the problem. So that case prints both the size line and the real reason, as it does today. I considered keeping a stream parameter and passing a string buffer. That keeps the side channel and still makes callers thread output through. Keeping `ScanResult` and adding a text field is also possible, but it leaves two different shapes. A single `Result<T>` with `status` and `value` can serve both `list_rom_files` and the scan. Small helpers build success and failure, so the lister lambdas in tests stay one line.

The size line has to be formatted without `fprintf`. I'll `snprintf` the " ( %PRIu64 ) is not 4/8/16 Mb!\n" part into a 64-byte buffer. Even a full 20-digit `uint64_t` leaves that well under the limit, so values past 4 GiB like 4299161600 print in full. I'll concatenate that with "File ", `printable(entry.name)` and "Please correct or remove.". The control bytes in names still become question marks. There is no trailing newline after the second sentence, which matches the old output exactly. The capacity refusal "Files would not fit on a Mini DVDR\n" is probably printed elsewhere in the scan today. It should move into the console text the same way.

Failures that are purely errors stay as they are, but they must carry no console text. These are the unreadable directory, the empty directory with its "no ROM files (*.gba) found" message, and more entries than `max_count`. `check_listing` now reads `listing.value` instead of `listing.entries` and returns the lister's status unchanged when it fails. On any refusal the value must be empty, never a partial table.

Beyond the scan, `list_rom_files` returns the new result: a failure with an empty list when `opendir` or `readdir` fails, otherwise the NTFS-sorted entries. `DirectoryLister`'s signature follows, and the `DirListing` struct goes away. The directory-listing tests switch from `.entries` to `.value`. Every caller of `scan_rom_directory` still needs a look. Each one must now print `status.console` itself, at the point where the old output appeared, and read `.value` instead of `.roms`.

The tests should pin the exact console strings for each wrong size, including 0, 2 MiB and beyond 4 GiB, with `message` empty when no problem is attached. They should check the question-mark substitution, and an empty console for the empty, unreadable and too-many cases. The capacity edge should give 86 accepted and 87 refused on the Mini DVD, with the large profile taking 87. The table limit should give 252 accepted and 253 refused, with the message naming both numbers and an empty value. Listing order for accepted ROMs should be preserved, and none of these tests should capture output at all.